The struct holding the shared mouse-moved flag is called "window flags", but the only field code touches in it is `gmousemoved`. That name misleads anyone reading the idle timer or the report dialog. The holder should be named for what it tracks, and behaviour must stay exactly the same.

In TlxMain the idle check reads `windowFlags_.gmousemoved`. The 15000 ms `timer1_` returns early while it is zero and otherwise stops itself and calls `PumpEvents`. `StartIdleTimer` resets the field to 0, and the event filter sets it to -1 on a MouseMove over the central widget. The report dialog does the same through `flags_`: `BankPrinted` clears it and its 1500 ms timer passes `gmousemoved != 0` to `Timer1Timer`. Every use concerns mouse movement, so I am renaming the type to `MouseMoved` and the members to `mouseMoved_`. I leave the field name alone to keep the edit small.

The struct definition, the declaration of `ShowReportDialogAndPrint`, `ReportDialog::UseWindowFlags` (becoming `UseMouseMoved`) and the call site that passes TlxMain's instance all have to change together. The build will catch any I miss. No values or conditions change, so existing tests of idle and print-progress behaviour should pass untouched.